On a later start, the check of the whole database file only begins when the window's start-up load reaches that file. With a long order history, checking the file takes about as long as loading the list, so the user waits for both one after the other. The check should begin as soon as the settings name the file, before the window's load starts, and the load should use its verdict. Nothing should loosen: a damaged file must still be refused or offered for restore before anything writes, and a check made on a different file must never pass the file being loaded.

Today tmrLoadOrdersTimer decides how to check the file at the point it needs the verdict. When daily backups are due, it calls checkDatabaseFile synchronously, and if the verdict is Damaged and restoreDamagedDatabase fails, it stops with DamagedFile. Otherwise it starts a std::async check on its own connection while the list loads, and anything that writes waits for that verdict. Either way, the check cannot start until the load itself runs, so the work the check does is never overlapped with what happens before the load.

What I want is a small object, owned alongside the long-lived forms. It starts the check in the background once the main window has read the settings, and the load takes the result when it gets there. To find the file before the load resolves it, I pull the lookup out of resolveDatabaseFile into DatabaseFileLocated. That function tries the setting first, then the DSN path, then the file in the documents folder, so the early start and the load agree on which file is meant. StartupLoad gets an optional pointer to the ahead-check, null by default, so existing callers and the fixture's runLoad keep their behaviour. In the load, I try take(s.DatabaseLocation) first. If that yields a valid future, the backups-due branch gets its verdict from it instead of checking again, and the later-start branch skips starting its own async check.

I go with take-by-path rather than simply handing over the future. The file checked early is the one the settings named, and the load may end up somewhere else. A verdict on another file must never stand in for this one, so take returns an invalid future on a path mismatch, and the load falls back to checking the right file itself. Taking also clears the stored path, so the result is used once. start does nothing when no file exists or a check is already running. It also leaves another program's file alone, answering Unchecked when IsForeignDatabaseFile says so, because the check opens the file for writing. Since IsForeignDatabaseFile will now run on the background thread, its fixed connection name could collide with other connections. So it needs to go through withDatabaseFile on a connection of its own.

Edge cases I want covered by tests: a damaged file checked ahead must still produce the same messages and the same unchanged file hash as one checked inline. That holds whether there is no backup, the restore is declined, or the backup is restored. A file checked ahead must also not be written before the verdict. On a later start, an intact file elsewhere checked ahead must not let a damaged data file through, and it must not spoil the intact case.

So in damagedFileIsNeitherWrittenNorBackedUp I add a checkedAhead column and two rows that start the check on the same path before runLoad. In laterStartChecksWhileTheListLoads, I repeat every existing row three times: no ahead-check, one on the same file, and one on a separate database made under "elsewhere". The assertions stay exactly as they are, so the outcome, texts and hashes are pinned to match the inline check.

One thing still needs a look: where the main window calls start after reading the settings, and that it passes the located path. Also, an untaken future in the owning struct must not block shutdown for long. The destructor of a std::async future waits for the check, which is probably acceptable but worth confirming.